Keys typed at the interactive console while it is still starting up, after the banner but before the line editor first reads, are echoed twice: once by the terminal and once more by the editor at the prompt. Each key should appear exactly once, and the terminal's mode should be restored on exit.

Today the line editor takes a platform::KeyMode only at its first read from standard input. Before that, the terminal is still in its normal cooked mode with echo on. The console prints its banner in QvxCommand::run and then starts the worker, which probably spends time getting device descriptions ready. Anything typed in that window is echoed by the terminal. Once the editor reads it, the editor redraws the same text after the ">>> " prompt, so it shows up twice. The fix is to hold a KeyMode for the whole of run(), taken before the first writeLine of the banner. The editor's own KeyMode nests inside it, and the Terminal header comment should say so. Taking it even earlier would gain nothing visible, because the banner is the first output. With standard input not a terminal, a KeyMode changes nothing, so piped input is unaffected.

The test runs the console in a PtySession and waits for the "Type \"help\"…" line. It types "help exit" before any prompt is guaranteed and expects ">>> help exit", then the help text, then exit with status 0. It pins down that "help exit" occurs exactly once in the whole output. It also checks that the final terminal mode matches the initial one, so the nested KeyModes restore cleanly.